Opening a strat with very long board texts freezes the interface. A text may hold up to 65,535 characters, and a board with many such texts takes seconds to lay out and paint. Closing or clearing a large strat is also slow. Each label should show only what can actually appear on the board from its position, and there should be an overall cap on how much all labels show together. The stored text must stay complete. Clearing the board's elements should be quick, and the overview and the editor's shapes must stay in place.

At present, rebuild and showText create each label with addSimpleText. The label gets the board font, a white brush and a 0.6 dark pen for its outline, and then the whole record text is set on the item. clearElements goes through imgObj, lblTexto, imgMarker, picM and linha and deletes every item one at a time. Nothing limits how much text a label carries, and nothing tracks how much all the labels carry together.

That gives three costs. Layout and paint take about a microsecond per character, so a full-length text takes milliseconds and a thousand of them take seconds. The pen outline makes it worse, because stroking fills a single path built from all of a label's glyphs. Deleting items one by one makes the scene search its lists and index for each item, which adds up over tens of thousands of items.

For the text itself, I cut the shown string to what can fit between the label's corner and the board's right and bottom edges. I measure this with the narrowest glyph of the board font (55 twips) and its line height (209 twips) and round up, so the cut never hides anything visible. Each line gets the room to the right edge, and the number of lines is limited by the room below. Both are capped at the full board extent, so a label that starts before the board's edge shows no more than one board's worth. On top of that I keep a running total in labelChars_ with a budget of 2^18 characters. Once the budget is used up, a label still shows up to the first 16 characters of its first line, which is enough to find it and pick it. I rule out exact per-label eliding with font metrics, because measuring the text is the very cost I am trying to avoid. Only the shown text is cut; the model's record keeps everything.

For the rim, I replace the stroke with a subclass that lays the text out the same way QGraphicsSimpleTextItem does, with newlines turned into line separators. It draws the text four times in the rim colour, offset half a pixel each way, and then once in white. I widen boundingRect by the same half pixel so the rim is not clipped. For clearing, I collect the element pointers into a set and take out every top-level item that is not an element, such as the overview and the editor shapes. Then I call clear(), which drops the index before deleting, put the kept items back, and reset the vectors and labelChars_.

The bookkeeping has to stay consistent. labelText subtracts what the slot already shows before it adds the new length. removeText subtracts the length when it unloads a label. showText returns right after it creates a new item, because the helper already set the text and position. A label at x 12015 has zero room to the right, so it shows nothing. There is also a quick path that returns the text unchanged when its length cannot exceed a line or the line count. The header needs the labelText declaration and the counter.

The tests should pin the numbers down. A single line at the origin shows 219 characters. At (11000, 8000) a label shows 5 lines of 19. At the right edge it shows nothing. A full-height fill shows 44 lines of 219. The 40th label, past the budget, shows 16 characters. The record keeps its text unchanged. Moving the right-edge label onto the board once the budget is spent gives 16 characters. After a board is closed, its scene has as many items as a fresh board.